The single-instance guard listens through Qt's local server, which drags the network library into every launch only so that a second copy can pass its arguments to the running one. Startup should not load any network library. Behaviour should stay the same: one running copy, arguments forwarded, and the socket reachable only by the user through the runtime folder.

Today SingleInstance owns a QLocalServer as a member, and serve() takes whatever a second copy sends over it. The only reason QtNetwork gets linked is that member. Lock files, the mutex lock, the token and the raise callback already live in this class and do not depend on it. So I am replacing the server with a plain Unix socket: a listening file descriptor (m_listenFd, -1 when closed) watched by a QSocketNotifier. Each accepted connection gets its own notifier and a QByteArray buffer, kept in a map keyed by fd. A new listen() step sets up bind and listen, readFrom() appends whatever bytes arrive, and drop() closes the fd and forgets the client. The header then needs a forward declaration of QSocketNotifier and includes for QByteArray and std::map.

I need to watch for partial reads, a peer that closes early, EAGAIN on non-blocking sockets, and a stale socket path left behind by a crash. I should unlink that path before bind. The address path has a length limit, which I should check against serverName(). The destructor must close every client fd and the listener. The build files probably need QtNetwork taken out. A test should run two instances and check that the arguments arrive intact, that a stale socket is replaced, and that a client which disconnects halfway is cleaned up.